The classifier-package fuzz seeds miss two kinds of hostile input that the loader now has to handle. The first is a zip whose central directory lists one member's data more than once, either under the same name again or under a second name. The second is a model member whose head is already refused by what it claims, such as an unknown version or an absurd class count, followed by a long run of zeros. The corpus should include these, plus a sound model with the same padding, so the fuzzer starts from these paths and does not have to find them by chance.

Today the seed list in main builds each package with ZipMembers, and every member appears once in the directory. So no seed has a directory that points two entries at the same local data, and no seed has a model member with more bytes after its head than its counts cover. The loader is meant to refuse a member listed twice at its second listing. It is also meant to read a model with a sound magic only as far as its counts reach, and refuse the rest for what it says. A fuzzer seeded only with well-formed packages will rarely build either input by mutation: a valid duplicate directory entry is hard to reach, and so is a coherent head followed by a large tail.

For the directory cases I will use the shared zip fixture that takes the member data and the listings separately, by name and data index, so each entry can point at any member. I will not hand-build a zip in this file. I need two seeds. One lists speciesmap.txt twice on data 0. The other lists the same data as speciesmap.txt and as speciesgroups.txt. Both also list a real m.qcl, so the archive is otherwise loadable.

For the model heads I write two short raw heads of 26 bytes, one claiming version 99 and one claiming about a million classes, and pad each with 64 KiB of zeros. A padded TinyQcl(9) gives a sound head with trailing noise as the contrast seed. All three sit next to the same species map, so a failure is the model's alone. Probably the seeds should be checked to run cleanly through the classifier passes. The refusal wording itself is pinned by the package loader tests.